Saving the diagram as a very large PNG freezes the window for seconds: the whole picture is drawn and encoded in one go, with no sign of progress and no way to stop it. Someone who picks a huge size by mistake can only wait. For large PNGs, saving should show progress, keep the window responsive and offer a Cancel that really stops the work and writes nothing. Smaller PNGs, SVG and PDF should save as they do now. As today, a failed save should keep any existing file of that name unchanged and say why.

Today `WritePicture` does everything in one call on the caller's thread. It checks the size and that the target is a regular file, then opens a `QSaveFile`. It renders the whole image with `RenderPicture` and hands it to a `QImageWriter` on that file, or streams SVG/PDF into it, then commits. Nothing can report progress or stop partway, so for a picture of tens of millions of pixels the event loop stalls for both the drawing and the PNG compression.

I want the making of the bytes separated from writing the file. A new `EncodePicture` produces the file content in memory and returns it, with an optional `PictureProgress` callback and an error out-parameter. The caller can then run it on a worker thread while the GUI polls, and write the bytes on the main thread through the existing safe-file path. The caller still calls `WritePicture` for the ordinary cases, so that function probably needs to live on in the writing layer built on `EncodePicture`; I need to check where it ends up. The cost is holding the whole encoded file in memory, which is acceptable beside the raw image that is already held.

Progress has two phases. For the drawing, I render in bands of 512 rows (`BandRows`). For each band I draw the full drawing clipped to that band on one `QImage`, so the pixels match a single paint, and I ask the callback before each band. For compression, Qt gives no progress hook, so a `QBuffer` subclass asks the callback on every `writeData` and returns -1 once told to stop. That makes libpng's own write fail early. During that phase I report done == total, and the dialog shows a busy bar. Banding only applies when the pixel count exceeds `LargePngPixels` (4000×4000) and a callback is given. Otherwise rendering and encoding behave as before, now into a buffer.

Edge cases. An empty size still fails with "the picture has no size". When cancelled during rendering, `RenderInBands` returns a null image and I fail with an empty reason. A writer failure caused by cancellation must also give an empty reason, not libpng's error, so I check the callback once more to tell the two apart. The callback runs on the worker thread, so the caller must use atomics. It must also copy the drawing, since the panel may get a new one while this one is drawn. On cancel the caller returns before writing, so no file is touched. The old regular-file check and atomic rename move to the caller's side (`MayWriteFile` and the sink), with QSaveFile no longer used here.

Tests should pin down several things. A write failing partway, at flush or at commit, leaves the old file and reports the reason, for svg, pdf, png and printing alike. Cancelling a large PNG writes nothing and shows no error box. A banded render should equal the single-pass render pixel for pixel, and an empty size should report its reason.